The file-writing tests each make their own temporary directory under /tmp with mkdtemp and clean it up by hand. Some shell out to `rm -rf` and some skip cleanup when a check fails early. I want one shared way to create and remove test scratch directories, so the tests stop leaving junk behind and stop repeating this setup.

Right now the JSON writer's large-document test builds a "/tmp/ombase-jsonw-XXXXXX" template and calls mkdtemp. It writes to made/here/doc.json under that directory and removes it at the very end with std::system("rm -rf ..."). If an ASSERT fails partway through, the function returns before that last line, so the directory leaks. The XML writer, bytes, path, file and stream tests repeat the same pattern with small differences. The XML globals test has its own TempDir class. I'm replacing all of these with a shared RAII TempTree whose destructor removes the tree. Callers ask for paths through operator() or File() and for the directory through Root().

For this test, that means building the path from tree("made/here/doc.json"), dropping the final rm -rf, and removing the unistd.h include, which was only there for mkdtemp. The nested made/here part probably gets created by the writer itself through voPath. So TempTree must only give back the joined path and not create the parent folders, or the test stops covering that case. Cleanup also has to work when an ASSERT returns early, and it must leave nothing behind.